Relative input file names that begin with "%" are not opened as the files they name. Ghostscript reads such a name as an I/O device, so "%stdin" reads standard input and "%pipe%..." runs a shell command, even under -dSAFER. This affects page counting as well as merge and split. Any name the user picks should open exactly that file, and should never be read from a device or run as a command.

Today the merge and split jobs pass each input through a local helper, InputFileArg, which puts "./" in front of a relative name starting with "-" or "@" so Ghostscript does not read it as a switch or as an argument file. It does nothing for "%". GsCountPages does nothing at all: it hands the raw name to gsapi_add_control_path (or --permit-file-read) and to -sFile. There, a value like "%stdin" or "%pipe%touch marker" reaches Ghostscript's file operator as a device name.

I will move the helper next to GsOutputFileSwitch as GsInputFileName, declare it in the header with a comment on why each leading character matters, and add "%" to the set. Keeping one shared definition stops the two callers from drifting apart again. In GsCountPages I compute the prefixed name once and use it for the control path, the permit switch and -sFile, because the permitted path has to match the name that is actually opened. Empty names still return 0 early. Names that start with "/" or a drive letter are unchanged. Tests: the stub merge test gains a "%pipe%touch x.pdf" row and expects "./%pipe%touch x.pdf". An end-to-end test creates files literally named "%stdin" and "%pipe%touch marker", changes into that directory and counts pages. The "%stdin" file should give 4. The pipe-named file is expected to give 0, and the test must check that no marker file appears.